The velocity in the standard profile's "/tuio/2Dcur set" messages is still too jittery. Today it comes from just two positions: the newest one and one from at least 40 ms earlier. Scans reach the host with milliseconds of jitter, more on a busy machine, so the reported speed swings noticeably from one bundle to the next. Clients that use it for flicks or inertia then behave unevenly. The velocity should be steady to within a few per cent, exact for a steady movement, and drawn from all the positions in a somewhat longer recent span. Acceleration should stay consistent with it.

Right now `Move` asks `Baseline` for the newest history sample that is at least `kVelocitySpanUs` (40 ms) before the publish time, or the oldest sample while the touch is younger. It then divides the position difference by the elapsed seconds. Only two points decide the result, so a few milliseconds of jitter at either end shifts the whole velocity. The history ring holds `kHistory` = 8 samples, about 70 ms of dispatches, more than that span.

I want to fit a least-squares line through every sample in the span plus the new position, against their publish times, and take its slopes as vx and vy. A line through several points averages the timing noise. It is still exact when the movement is steady, and it lags a change of pace by about half the span. I am widening the span to 60 ms, which probably gives enough points to keep jitter to a few per cent. Simply stretching the two-point window further would only add lag and leave the noise at the endpoints. Since the fit needs the index range and not one sample, I am replacing `Baseline` with `BaselineAge`, which returns how many samples back the span starts. The loop accumulates n, Σt, Σx, Σy, Σt², Σtx and Σty. I take times relative to the new publish time, in seconds, so the sums stay small. `kHistory` has to grow to 16 (about 150 ms) so the ring always covers more than the span. The header comment describing the velocity also has to say 60 ms and least squares.

For edge cases, a young touch with few samples just uses what exists, because `BaselineAge` stops at `samples - 1`. If all the times coincide, the spread n·Σt² − (Σt)² is zero. So the velocity is only updated when both the elapsed seconds and the spread are positive, and otherwise the previous speed stands. Acceleration stays the change of speed over the span's elapsed time from the base sample.

The unit test should put every scan on one straight line, with uneven 20 and 30 ms gaps, so the fitted velocity is exactly (1.0, −0.5) and the acceleration is the speed change over the span, 1.118034 / 0.100. The still-touch, blob-only and zero-acceleration checks then move to the new resting position. The integration tests' velocity checker probably needs its parameters retuned for the longer, smoother window. It also needs frames forgotten before the final puts, and a session description printed on failure to help diagnose miscounts. All of that needs a look there.